The connection layer lets callers list tables, read indexes and find a table's key, but it cannot say how tables relate to one another. Anything that needs the dependency order between tables has no portable way to learn which fields refer to which parent table. One example is copying or loading several tables so that parents come before children. A second gap is that listings always mix views, and on some engines partitions, in with real tables, so a caller that wants only tables holding rows must filter the list itself. Both answers should work the same way on every backend.

The abstract connection today offers ListTables(bool systemTables), Indexes and TableKey, each forwarding to a pure virtual Do… hook that every engine implements. ListTables always returns tables and views together: SQLite's query takes type 'table' and 'view', PostgreSQL's takes relkinds r, v, m, p and f, and MariaDB applies no type filter at all. Nothing in the interface reports foreign keys. A caller that wants to order work by dependency therefore has to write engine-specific catalog queries, and that is what the layer exists to prevent.

For the listing, I'll add a second parameter with a default rather than a new method. Existing callers stay unchanged, and the engines already hold the one catalog query where the filter belongs. A plain bool would read badly next to systemTables, so I'll use a small enum with TablesAndViews and TablesOnly. TablesOnly means tables that hold rows of their own. On PostgreSQL that drops views and materialized views and also drops partitions (relispartition), because their parent is already listed. On MariaDB it drops TABLE_TYPE 'VIEW'. On SQLite it keeps type = 'table' only. The virtual DoListTables gains the parameter, so every backend must change, and so must any test doubles that override it.

For foreign keys, I'll add a record holding an optional name, the child fields, the parent, and the parent fields in matching order, with a defaulted operator== so tests can compare whole keys. The parent must be named exactly the way ListTables names it. Otherwise callers cannot match the parent against the listing, which is the whole point. That means the PostgreSQL query repeats the visibility/quote_ident expression, and MariaDB probably needs its naming logic pulled out into a helper both methods can share.

Edge cases:
- SQLite keys have no name, and a key that omits its referenced columns means the parent's primary key. I'll resolve that through DoTableKey.
- Composite keys must keep their column order: seq on SQLite, the ordinality of unnest over conkey/confkey on PostgreSQL.
- A view has no foreign keys and should give an empty list.

Tests should pin these down: a composite key's field pairing, the implicit primary-key reference on SQLite, a parent in another schema being named as the listing names it, and TablesOnly excluding views and partitions while the default still includes views.